A generated (synthetic) document cannot be written out as a listing. Its change and text lists are produced on demand and store no items. The writer assumes every item can be read in place, so these lists come out wrong or not at all. We need any document, generated or parsed, to be writable as a listing. Reading that listing back must give exactly the same items in every list. This matters because generated documents are used to exercise the host, and writing them out is how their contents are inspected and reproduced.

Today the listing writer reads items straight out of storage. The record statement reads `document_.list(...)->item(id)` and hands that pointer to `formatRecordFields`. `quoted` copies text units from `item(id)`. `wordsOf` reads a record's words from `item(id)`. The data list is written as hex by slicing `list.bytes()` between two unit offsets. `takeRecord` also refuses any record whose `list.item(id)` is null, under the comment "Only stored records can be written by their fields". All of this only works for lists that hold their bytes. A generated list stores none, so `item()` probably gives null and `bytes()` is probably empty. The pointer reads then fail, and record changes fall back to another form for no good reason.

`ItemList` already has `copy(first, count, out)`, which returns false when the items are not there. That works for both stored and generated lists. I will add one private helper, `itemsOf(list, first, count)`. It sizes a byte vector to `count * recordSize`, fills it through `copy`, and throws `std::out_of_range` naming the list's layout when the copy fails. Every reader then goes through this helper: record fields, quoted text, record words, and the data hex dump of `end - written` items. Copying per statement is deliberate. Filling in the whole list once would hold the generated document twice and defeat the point of generating it. Making `item()` build records on the fly is not possible either, because it returns a pointer into storage that a generated list does not have. The copies are small: a record, a string, or a stretch of data.

`takeRecord` now relies only on `takeItems` over `record->size / recordSize` items. The stored-only condition goes away, and the comment changes to say the record must lie whole in its list. If an id points past the list, `itemsOf` throws a clear error instead of reading a null pointer. The record statement uses the same item count as `takeRecord`, so a record that spans several items is copied whole.

There are edge cases. `quoted` with a count of zero gets an empty vector, and the memcpy stays guarded by `count > 0`. It now copies `bytes.size()`, which equals `count * 2` only if the text lists' record size is two bytes. That is probably the case, and it is what the old code assumed. `wordsOf` copies a single item and still reads `recordSize` bytes in steps of four, as before. The `<stdexcept>` include is needed for the new exception.

The test should generate small documents for each workload: Paragraphs, Table and List. It writes each one with `formatListing`, parses the result, and compares every list in `listLayouts()` item by item against the generated document. That pins down that the change, text, property-text and data lists all survive the round trip. The existing parsed-document round-trip tests must still pass unchanged.